The command-line tool's error messages for position arguments are put together by gluing English fragments onto values. Examples are "needs --board-string", "bad FEN …", "player must be 1 or 2, not …" and the board-length complaint. Because of this they cannot be translated, and word order and plural forms are fixed to English. The same holds for the option parser, play and tune messages. These messages should be translatable like the rest of the interface, with the values placed by the translation and counts pluralised correctly. The English text a user sees today should not change.

In this file, missingPosition, boardStringProblem and the --fen, --logic and --player handlers registered by addPositionOptions build their messages by concatenating std::string pieces. The command name, quotedArg output, the FEN reader's error text and a character count are placed at fixed spots in English sentences. A translator cannot move them, and "has N characters" is built with std::to_string, so there is no chance to pick a plural form. The option parser, play and tune files have the same pattern and are being converted alongside, so this file should follow the same shape.

I'll route every sentence through cliTr with a "position" context, so translators can tell these strings apart from the "options", "play" and "tune" ones. I'll fill values through cliArgs with %1 and %2 placeholders, so a translation can reorder them. The board-length message is the one with a real count. There I pass the character count as an int to the plural-aware form, with %n and a null disambiguation, the same way quotedArg now does for its "characters" suffix. characterCount returns something wider, so I cast it with static_cast<int>. A board string long enough to overflow int is not a realistic input. I could have kept the concatenation and wrapped only the fixed fragments. That leaves word order baked in and splits sentences into pieces a translator can't understand. One whole sentence per message with placeholders is the better unit.

There are edge cases. The FEN error inserts r.error, which comes from the FEN reader and may itself still be untranslated English. Wrapping it here doesn't fix that, and the core strings probably need a look on their own. quotedArg output goes in as a ready-made argument, so its escaping and truncation stay as they are. The "not both" message keeps listing --fen, --board-string and --player literally inside the translatable text, because they are option names the user must type. The final charset message has no arguments and just becomes a plain cliTr call.

This file needs the cli_text header included, and it must not break the existing return types: std::optional<std::string> still wraps the result. Tests should check that, with no translation loaded, every message is byte-for-byte the old English. That covers the exact board-length sentence with its count and a quoted bad argument substituted into the logic and player refusals. If a test catalog is available, one test should also check that a translated plural form is picked for the character count.